The PowerPoint test that checks slides from other tools read the same by scan and by tree has two single-line `if` statements guarding `EXPECT_EQ`. They should be braced so the test builds without warnings and matches the file's style.

In `SlidesOfOtherToolsReadTheSameByScanAndTree`, the loop over cases compares `scanned` and `built` slide by slide. It then checks the first slide's `text` and `comment` only when the case supplies them, each check written as a bare `if (c.text) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that expands into its own branching, so an unbraced `if` around it is the kind of statement a dangling-else warning or a braces-around-statements style check flags. It also reads inconsistently next to the braced loops around it. I am working on the writer and deflate side elsewhere, and I want this test to build cleanly alongside that work.

The fix is only to wrap each assertion in braces. The conditions, the compared fields and the order stay exactly as they are, so what the test checks does not change. Nothing else depends on this. I should glance at the rest of the file for other unbraced assertion guards, and a clean build of the test target with warnings on shows whether the fix worked.